The feedback screen's "versions" line tells the user their message comes from the host machine's system, for example a Linux name and version, and not from their device. It should show the device model and that device's system version, the same on every host the kit runs on.

Right now viewDidLoad fills userVersions_ with VelkoraProtocolWrapper::systemNameAndVersion(). That string is what the service records with every request, so it describes the machine running the kit. The existing test even asserts it matches "Linux" plus a version number. For someone sending feedback, that is the wrong thing to show. The line should describe the device they are writing from. I'll build the text from ui::Device::current() instead: model(), then ", system ", then systemVersion(). Then one device reads the same whatever host it runs on. I'll keep the null check on userVersions_, and I'll leave the protocol wrapper alone because the service still needs its own value.

The feedback test has to change with this. It should expect exactly the model, ", system " and version string. It should also check that the wrapper's system string does not appear in the label, so the host name can't slip back in. I'm not changing how the message is sent here. Whether the sent message carries the same text still needs a look.